Today the settings window never opens: CreateSettingWindow does nothing unless a factory has been registered, and nothing registers one. The library now has its own settings window, so the facade should open it by default. Callers should still be able to supply a different factory, or none.

Right now the facade holds its window factory in g_Factory, a shared_ptr guarded by g_FactoryLock, and it starts out empty. The header comment on IUserSettingWindowFactory says the window lives in a later module, so CreateSettingWindow opens nothing until someone sets a factory. That module now exists as CUserSettingWindowFactory, declared in UserSettingWindow.h. The simplest fix is to initialise g_Factory with a made-shared instance of it at namespace scope. I prefer that to checking for null inside CreateSettingWindow and building a window there, because it keeps null meaning "open nothing". A caller that explicitly sets null still gets no window. A caller that sets its own factory still replaces the default.

The setter and CreateSettingWindow probably don't need to change, but I should check that they treat null as a valid value. I also need to rewrite the header comment to describe the new default. Since g_Factory is a static, constructing CUserSettingWindowFactory must not depend on other globals that may not be initialised yet. Tests should cover three cases: a fresh facade opens the library's own window, setting null opens nothing, and a custom factory is the one that gets used.